Database failures now go through the same single reporting path as the other errors in the program, and that path only uses an error number and a description. The ODBC diagnostics reader still converts each record's five-character SQLSTATE and hands the first one to the database error, even though nothing shows or checks it. The state should no longer be collected or passed on. The error should keep the first record's native number and all the joined messages, and keep the fallback text when the driver gives no records.

Today `diagnostics` loops over the diagnostic records in either the wide or the narrow ODBC mode. For each record it fills a `DiagnosticRecord` with the native code, the message, and a state converted with `fromWide`/`fromNarrow` from a six-element buffer. At the end it builds a `DbError` from the first record's native number, the messages joined with newlines, and that state, or a two-argument `DbError(0, ...)` when there is no first record. Callers elsewhere are moving to one `reportError(const Error&)` that takes number and description, so the SQLSTATE is dead weight. It is probably going away from `DbError` itself, and I still need to check that nothing else in the project reads it.

I drop the `state` member from `DiagnosticRecord` and the two conversions. I keep a state buffer, renamed from `st` to `state`, because `SQLGetDiagRecW`/`SQLGetDiagRec` write the SQLSTATE into it. Passing a null pointer instead would depend on the driver tolerating it, and a six-element stack buffer costs nothing. With the state gone, the two return branches become one call, `DbError(first ? first->native : 0, messages.join(u'\n'))`. This keeps the old number in both cases, so the no-record and fallback behaviour is the same as before.

Nothing else about the loop changes. That includes the message length clamping against the buffer size and the break on a failed call. A test should check two things. A failing statement should still report the first native number and every message line in order. A handle with no diagnostic records should give number 0 and the fallback text.